Finding the essential cubes is quadratic in the cover. For every cube of the on-set, the routine computes a consensus against every other on-set cube and every don't-care cube. Yet only cubes at distance at most 1 from the cube under test can have a consensus with it, and on large covers most cubes are two or more apart. That makes this step a bottleneck. I want the check to look only at the cubes that can contribute, so it gets much faster on big covers. It must still pick exactly the same essential cubes as it does today.

Today the essentials loop walks every j in f (skipping i) and then every cube of d, passing each to the `add` lambda. That lambda forms the consensus with f[i] and adds it to `around`. Most of those calls probably produce nothing, because cubes two or more apart have no consensus. The per-cube work is cheap, but the count is |f|·(|f|+|d|). MeetIndex already keeps one bitset row per input part and per output over its cubes, and Inside uses those rows to answer containment with word-wide operations. The same rows can answer "which cubes are at distance ≤ 1 from c" without touching each cube.

I'm adding a `Near` query to MeetIndex. For each input variable where c does not hold both values (a literal, or a void variable), I OR together the rows of the values c does hold. That gives the cubes that meet c there, and its complement is the cubes apart from c on that variable. The output part works the same way: I OR the rows of c's outputs, and the complement is the cubes sharing no output with c. To count, I keep a two-level saturating counter per cube, word-parallel. `scratch_` collects "apart at least once" and a new mutable `twice_` collects "apart at least twice". The answer is the complement of `twice_`, read out in ascending order. This costs row words times the literals and outputs of c, instead of a Distance call per cube.

There are some edge cases. A void variable in c has no held values, so its meet row is empty and every cube counts as apart there. That is correct. The padding bits in the last word would show up as near after complementing, so I mask them to `size_ % 64` unless `size_` is a multiple of 64. Near also returns c itself when c is in the index, so the caller keeps the `j != i` guard.

The caller builds `all = Join(f, d)` and a MeetIndex over it, then iterates `near` and adds `all[j]`. This relies on Join placing f's cubes first, so index i in `all` is f[i]. That ordering still needs a check. The header needs the declaration and the `twice_` member. Tests should compare Near against a brute-force Distance ≤ 1 filter. They should cover void cubes, covers whose size is a multiple of 64 or not, and output-only differences. They should also confirm the essentials are unchanged on existing cases.